The mutated-list test for the result import no longer matches what the import does. Lists padded at the end with NUL bytes, as some DOS tools and disk copies leave them, now import as though the padding were absent. A NUL anywhere before that padding marks a damaged file, and the import stops at that line. A file of fewer than four bytes is refused before any question is asked. The test's independent model of the expected outcome must agree on all three points, so that random mutations stop producing false failures and keep catching real ones.

The test has two oracles. expectedRows works out the table a successful import should leave, or nothing when a line must fail. refusedAtOnce says whether the list is turned away before the overwrite question. Today both read the raw bytes. Trailing NULs therefore count in the 4 KB head that refusedAtOnce inspects for NUL parity and control characters. expectedRows splits them into a final line as if it were text. And a two- or three-byte file falls through to the later checks instead of being refused outright. None of this matches the importer. CheckResultList now peeks only up to listEnd, returns NoResultLine below four bytes, and reports a binary start as NotText. ResultImporter::run throws a TypeMismatch on any line whose bytes contain a NUL.

I add one helper that chops NULs off the end, and both oracles pass their input through it first. The helper has to be shared, because the two oracles must agree on where the list ends. If only one of them stripped the padding, a padded list could be predicted as refused by one oracle and imported by the other. In refusedAtOnce I then refuse anything shorter than four bytes, before the mark and parity checks, so the head it examines is the unpadded one, as in CheckResultList. In expectedRows, any NUL that survives the stripping means the import must fail, so it returns nullopt before splitting lines. This is simpler than tracking which line the NUL falls on. The test only needs to know that the table stays as it was.

Edge cases: a file made entirely of NULs strips to nothing and so counts as refused. A list whose last line has no line end and is followed directly by padding keeps that last line intact. A CRLF just before the padding still yields an empty final piece, which is removed as before. A stray NUL inside the first 4 KB may already get the file refused as not text. Either way the table must come out unchanged, so both predictions are consistent.

The header comment should list the new refusal, a NUL before the end padding. The comment on refusedAtOnce should mention the four-byte minimum and say that it works on the list without the padding. The mutations should then exercise padded lists, and NULs dropped into the middle of a list, without any spurious mismatch.